The seven instance values (pan, depth ratio, side low-cut, mono bass, bypass, spotlight, gain trim) and the track name are declared as separate optional fields on both the target patch and the command. Every place that copies, merges, sanitises, records for undo or applies them has to list each one by hand. Adding a value, or missing one in a single spot, quietly breaks copying, merging or undo. I want these values handled as one unit wherever patches and commands move through the controller, processor and XY pad, with behaviour unchanged, so that they cannot drift apart again.

Right now `AstrelTargetPatch` and `AstrelCommand` each carry pan, ratio, sideLowCutHz, monoBass, bypass, spotlightPercent, gainTrimDb and trackName as loose optionals, next to the registry flags visible, muted, soloed and listenMono. Several pieces of code spell out that same list. `copyValueBlock` assigns each field. The merge helper calls `take` on each one. The undo capture loop checks every optional in turn. `applyStates` fills the patch field by field. `sanitise` clamps five floats and cleans the track name. `isEmpty` ORs all twelve optionals together. In the processor, `carriesParameterValues` and the block of `setParameterPlainValue` calls repeat the list again. Keeping eight fields in step across all of these by hand is the real problem.

My plan is to put the value fields and the track name into one `AstrelInstanceValues` member called `values`, and to give that type the operations every caller rebuilds: assignment for copying, `overlay` for "every engaged field overwrites", `sanitised`, `isEmpty`, `hasParameterValues`, `forEachParameter`, and `applyTo` for writing into a status. The four registry flags stay outside on the patch, because they belong to the registry rather than to the plugin's parameters. So `copyValueBlock` and the merge still handle those flags one by one. I considered adding only a helper that lists fields. It would still leave every site to know the field set, so moving the data itself is the better fix.

The undo capture and `applyStates` do more than copy. They clamp through `AstrelParameters::clamp`, use `std::max (0.0f, …)` for the side low-cut, and set or check the `has…` flags on `AstrelUndoState`. `AstrelUndoState` stays a flat struct, so I will only reroute those sites through `values` and keep their clamping exactly as it is. Folding them into the new type would change clamping rules that I am not trying to touch.

The edge cases sit in `sanitised`. It has to keep today's rules. A NaN in any of the five floats is reset, not clamped. Other floats are clamped with their own parameter index, and sideLowCutHz uses `Index::sideLowCutHz` in this path. The track name goes through `sanitiseTrackName`. monoBass and bypass pass through untouched. `hasParameterValues` must leave out trackName, as `carriesParameterValues` did, so that a rename alone does not cancel the active transition. `forEachParameter` has to map the booleans to 1.0f and 0.0f. It should probably keep the old order too: pan, ratio, side low-cut, mono bass, spotlight, gain trim, bypass. The patch's `isEmpty` becomes the values' emptiness combined with the four flags.

Other code has to move with this. The processor reads `command.values.*` in `handleCommand` and `startTransition`, and its local `carriesParameterValues` helper goes away. The XY pad writes `patch.values.pan` and `patch.values.ratio`, and `buildTrimPatches` can call `applyTo` on the status. I still need to check every other producer and consumer of these fields, such as serialisation, the OSC or network bridges, and the UI panels, because any of them that touch the old names will stop compiling.

Tests should check several things. Copying and merging keep every value field plus the four flags. A merge only overwrites engaged fields. `sanitise` drops NaN, clamps out-of-range values, and cleans a dirty track name. `isEmpty` is true only when nothing at all is engaged. A command that carries only a track name does not stop a running transition. Undo capture followed by `applyStates` restores all seven values and the name.